The sound-list controller still shows every error and tip box through the global prompter singleton. Its message-showing helpers look the prompter up themselves instead of using one handed to the controller. As a result a test, or a second window, cannot put its own prompter in place. Boxes from selecting a missing or silent file, or a changed stored sound, cannot be caught or answered without real dialogs. The controller should show all of its boxes through the prompter it was given, with the same titles, texts and buttons as today.

Today SoundListsController reaches for UiPrompter::instance() wherever it needs a box. That happens in showStoredSoundInfo, which keeps a local prompter pointer taken from the singleton. It happens in showFileSoundInfo when the sound file does not open, in totalListSelection when the size lookup fails, and in groupTreeSelection for the lost-file tip and the "does not exist" error. The file-local helper tellSilent does the same: it logs a warning and then asks the singleton for the box. Because every path ends at the global instance, the prompter the controller was built with, if any, is bypassed. Nothing can stand in for the dialogs.

The other controllers already move the same way. SoundFilesController routes its messages through a member prompter, and tellUnreadable takes the prompter as its first argument. The export code's syncExportFolder, replaceAgreed and ExportRun now carry a UiPrompter reference too. I want the sound-list side to match: every call goes through m_prompter. The class declaration and constructor need a look so that this member exists as a reference and is set from whoever builds the controller. Every construction site has to pass one, probably the real singleton in the main window.

For tellSilent I add a UiPrompter& parameter rather than making it a member function. It only needs SoundFilesController::silentText and a parent widget. Keeping it a free helper avoids touching the header for something file-local. It also mirrors how tellUnreadable and tellSoundListStart are being changed. A reference rather than a pointer says the prompter is always there, so no null check creeps into the helpers. I reject a settable global test instance: it keeps hidden shared state and does nothing for two windows with different prompters.

The texts, titles and button sets must stay exactly as they are. That covers "Error" with "File error!", the "Please check path:" plus "The file has been modified…" message with the kit path, "Open file error.", "Open sound file error.", and the "Tip" box joining name and lost text. Only the receiver changes. Some calls get rewrapped, and I must not drop a concatenation piece while doing so. In totalListSelection the order matters: disablePreview and the clear of waveInfoShow stay before the box, so nothing plays while it shows. In groupTreeSelection the m_lostTold guard still decides whether a press on the index just selected shows the tip again. The qWarning logging in tellSilent and showFileSoundInfo stays with it.

Elsewhere, saveSoundListAtClose has a lambda that captured the singleton pointer. It needs to capture the member instead, probably through this or a reference to m_prompter. I also need to grep this controller's files for any remaining UiPrompter::instance() so none slips through.

A test should build the controller with a fake prompter that records calls. It should then select a sound whose drive is marked silent and expect one warning carrying silentText(path). It should select a missing file in the total list and expect the "does not exist" warning, with preview already disabled when the box arrives. It should select a group entry with lost text and then press it, and expect only one tip. Finally it should check that the real singleton receives nothing in these runs.